If someone edits the settings file by hand, the report's fixed Y-axis range can end up with a minimum at or above its maximum. One way is a minimum that is not in the dialog's list. Another is two listed values in the wrong order. The settings dialog accepts this as it is, and OK stores the crossed pair, so the charts ignore the fixed range. The stored pair should never cross. A valid unlisted value should still be kept. Also, the message that blocks OK because the start hours are invalid is an error and should show the error icon, not a warning.

The dialog loads the stored minimum and maximum into comboYMin and comboYMax by looking up their text. A hand-edited value that is not in a list leaves that list with index -1. On OK, a list without a selection keeps the stored value. The coupling between the two lists works on indexes alone. comboYMinChange raises the maximum's index to at least the new minimum's. comboYMaxChange lowers the minimum's index to at most the new maximum's. This breaks once one side is unselected. With the minimum at -1, picking a maximum leaves the minimum at -1, because std::min(-1, n) is -1. The stored 25 then survives next to a picked 20. With the maximum at -1, std::max(-1, n) quietly selects a value and throws away a stored maximum that was in order. Nothing at all catches a crossed pair that came straight from the file, whether both values are listed or not.

I want one rule that works on the values OK would actually store, not on indexes. YMinValue and YMaxValue return the list's text when the list has a selection, and the stored cfg value when it does not. KeepYOrder does nothing while min < max. When the pair crosses, the list the user picked last keeps its pick. The other list takes the entry at the same index, which by the layout of the two lists is 10 dB below or above. If the maximum is picked, or the minimum has no selection, the minimum follows the maximum's index. Otherwise the maximum follows the minimum's. If neither list has a selection, I derive an index from the stored minimum, (min − 10) / 10 clamped to 0..nYValues−1, and select it in both lists. Patching only the OK handler would fix the saved file but let the dialog show a crossed range. Fixing only the handlers would miss values that are crossed when the dialog opens. So I call the rule in three places: in FormCreate with nullptr, in each change handler with its own combo, and in btnOKClick just before the values are read. At that point cfg still holds the stored Y values, so YMinValue falls back correctly.

The handlers also must stop inventing values. Each one adjusts the other list only when that list has a selection, and then calls KeepYOrder. A call to setCurrentIndex fires the other handler. That second handler runs KeepYOrder again and, once both lists have a selection, finds the pair already in order and returns, so the recursion stops after at most two steps.

There are edge cases. Equal values count as crossed, so 60/60 becomes 60/70. Since "at the same position" depends on each list's entries, nYValues has to match the list length. The clamp keeps a wild hand-edited minimum inside the list. An unlisted pair that is already in order, such as 25/85, must remain untouched.

The test should feed hand-edited ini pairs and check what OK stores. The cases are an unlisted minimum crossed by a picked maximum, an unlisted minimum above a listed maximum, listed values that are crossed, equal values, neither value listed, and unlisted values in order. It should also check that picking a minimum leaves an unlisted maximum at index -1 until the two cross. Separately, the start-hours message in fnMessage moves from QMessageBox::Warning to Critical, and a test should read the icon from the modal box.